When a ladder diagram is converted to MSM and a trigger points at a task that cannot be launched, the refusal on the output pane is written in fixed built-in English. It should use the language tables' text, as other user-facing messages in the project are being moved to do. Users of translated builds then read it in their own language, while the English wording stays as it is.

Converting a ladder diagram with fnConvertToMSM currently writes "ERROR LAUNCH task 4: T1POU" to the output pane when a trigger names a task that cannot be launched. That wording is composed in code, so a translated table never reaches it. The same work elsewhere in the project routes texts through the UI services' fnLoadString, with built-in words kept as the fallback when no table is set. I will do the same here so the message follows that pattern, instead of inventing a second mechanism. The new id is probably 62869, in the range the neighbouring work uses. I still need to check whether the table entry carries placeholders for the task number and POU name, and how the built-in fallback keeps the exact current text.

The test sets up a target POU that the device reports, then adds a trigger to task 4 naming T1POU and fills one rung with it. It converts twice. The first run uses the default boxes and must show the English line unchanged. The second runs under CNumberedUi, which answers each id with "<id>", and must show "<62869>". Conversion must fail in both runs. The UI services are restored after each conversion so that a failed expectation does not leave the numbered table in place. The output is cleared before each run so the runs do not mix.